After `preset now`, the read-back that reports a preset's residual can be badly thrown off when the sampling is preempted or an access to the board is slow. The result is a spurious large residual on a busy machine. The read-back should instead reflect the board's actual offset as closely as one measurement allows.

In preset_now, after each write and its cost measurement, the board is read back with a single board.sample(), and s.offset() becomes the residual. That residual is compared against kFarResidual to decide whether to retry while attempt is still below kPresetAttempts. A single sample has a bracket whose width depends on how quickly the read happened. If a preemption lands inside it, the bracket widens and the offset's error grows. That can trigger a needless retry or report a poor residual.

Right after a preset the board runs at the system clock's rate. Repeated samples therefore measure the same offset, and the narrowest bracket is the most trustworthy. I'll take five samples and keep the one with the smallest uncertainty(). I'm not averaging, because a disturbed sample would skew a mean.

The end-to-end preset test should judge offsets against half of the reported bracket_ns. That way a busy machine's wider bracket doesn't fail a correct reading.